The fast block path gives up on any flow collection, even a plain `a: {b: 1}`, so files with inline maps, lists, anchored flow items or aliases of them drop to the slow parser. I want the fast path to take these everyday shapes: plain and quoted scalars inside flow collections, anchors on them, and aliases to them. It must still give up on the tricky near misses and produce exactly what the full parser produces. The parse tests and the generated comparison tests also need to exercise these shapes, so that any disagreement between the two paths gets caught.

The scanner side now accepts flow collections of plain texts, anchored flow collections and alias items. It still gives up on `{b:1}`, a trailing `[b, ]`, a pair inside a sequence, a comment inside a flow collection, and an alias inside a flow collection. The differential test in this file is what proves the fast paths match the parser, but its generator cannot reach most of the new ground. In `flow`, leaves are only JSON texts: numbers, double-quoted strings and `true`. Map keys are always double-quoted. In the block generator, an anchor only ever sits on a plain `v`, so `&a0 {..}` and an alias that later stands for a flow collection never come up.

So I broaden the generator. Leaves gain plain texts such as `two words`, `-x` and `1.5`, plus a single-quoted `'q'`. The leading `-` probes the spot where the scanner has to check for an indicator. Keys become unquoted about a third of the time. An unquoted key always gets `": "`, because `k0:1` in flow is one plain scalar and not a pair, and the scanner refuses it anyway. The anchor branch now picks among an anchored `v`, an anchored `flow(0)` and the alias `*a0`. I always use `*a0` and not a random name, probably because it is the name most likely to be defined already.

I also want near misses in the stream, so the give-up logic is tested against the parser too. I add `a: b`, `*a0`, `x #c` and an empty leaf, the last of which yields things like `[, ]` or `{k0: }`. I keep them rare, at one in 40 leaves. Even so, every flow collection carries some chance of a miss, and more texts will now hold something the scanner refuses. I expect fewer of the 3000 texts to be taken, so I lower the floor in `EXPECT_GT(taken, …)` from 500 to 400. It still guards against the fast paths quietly taking almost nothing.

The generator only checks that the two paths agree. It cannot catch both being wrong in the same way, so the parser's own answers need fixed rows in `EverydayFileShapes`. The first row has an anchored flow map and sequence under `d`, a sequence of their aliases, a quoted key whose value is an alias, and an anchored nested map. Its expected output shows aliases expanding to full copies. It also shows the double space in `two  words` surviving, since interior whitespace of a plain scalar is kept.

The second row pins the near misses. `[a, ]` gives `["a"]`. `{a:b, c: d}` gives the key `a:b` with an empty value. `[a: b]` gives a one-pair map inside the sequence. `{a: }` gives an empty value. `[b #c\n  ]` drops the comment. These are the cases where the scanner must step aside, so the parser's handling of them has to be nailed down explicitly.

The scanner's anchor table now starts smaller and grows. Texts with many anchors still probably need a look elsewhere, but that concerns the growth path, not this file.